The end-to-end test probe cannot read the program's BenchState or the tab rectangles when the program runs under an emulator, because reading another process's memory from outside fails there. The probe should get the same information on every kind of machine, without needing the record's address from the symbol table.

Today the probe opens the program's process and reads BenchState out of its memory at a symbol-table RVA added to the image base. For tab rectangles, it allocates a RECT inside the program with VirtualAllocEx, sends TCM_GETITEMRECT, and reads the result back with ReadProcessMemory. Under an emulator that outside memory access does not work, so the commands that depend on it cannot run there. Window messages reach the program wherever it runs. So I will reserve one private message number next to the existing UM_ values, passing the request kind in wParam and the probe's window in lParam. The dialog answers with WM_COPYDATA, tagged with that same kind.

I need two kinds. SNAPSHOT_BENCH returns the whole BenchState, and SNAPSHOT_TAB_RECTS returns one RECT per page, in the tab control's client coordinates. The dialog should ignore any other kind. A BenchState copy may mix two moments, because the workers keep writing while it is copied. The probe's reader and tabRect then switch to asking for these copies, and its commands stop taking an RVA. A test should check that the tab rectangles and cycle state come back as they did through memory reads, and that an out-of-range tab index fails.